When a complex is built from a simplex list and no stored links are available, linking the records (giving each triangle its edges and each tetrahedron its edges and faces) reads every vertex index through the records' vertex pointers. For large complexes this walks the full, much larger record arrays just to fetch indices that the compact simplex list already holds. We want build_complex to take those indices from the list it was given, so linking touches less memory. The public link_records(rec) must keep working unchanged for callers that have only the records.

Right now link_records(ComplexRecords&) builds an EdgeTable from rec.edges by reading edges[k].v[0]->index and v[1]->index. It then walks rec.trias and rec.tetras, and for each one sorted_vertices pulls r.v[k]->index for every vertex. Each of those lookups goes through a record and then a pointer into the vertex array. build_complex calls this right after make_records(list, rec, ...). At that point the ListedSimplex vector has the same indices in v[], stored far more compactly. So the extra memory traffic has no purpose when the list is at hand.

My plan is a small reader class, IndicesOf<Record, N>, that hands out the N vertex indices of successive records of one kind, in record order. If it gets a list pointer, it scans forward in the list until it finds an entry whose size equals N and copies that entry's v[0..N). With a null pointer it falls back to records_[at_].v[k]->index. This only works if make_records emits records of each kind in the same order as the list entries of that size, and keeps every such entry with no dropping or merging. I need to check that in make_records before depending on it. If it ever filters entries or handles vertices (size 1) in some odd way, the list path would silently pair the wrong indices. Since 1-simplices, 2-simplices and 3-simplices each get their own reader, entries of the other sizes mixed into the list are simply skipped. The while loop has no bounds check, so it relies on the counts matching. That holds if records of size N correspond one to one with list entries of size N.

I looked at two alternatives. One is to pass the list into sorted_vertices and EdgeTable and index the list directly with per-kind offsets. The other is to build a separate index array up front. The offset approach breaks as soon as sizes are interleaved in the list. The array approach costs the very memory I'm trying to save. A forward-only cursor fits well because every consumer already visits records strictly in order: the EdgeTable constructor loops k over edges, the tria loop goes over k, and the tetra loop goes over n. So sorted_vertices changes to take the cursor and call next(), and the template arguments at the call sites can be deduced. The cursor keeps a reference to the records, and EdgeTable uses it only inside its constructor, so lifetimes are fine.

To keep the public API, I'll put the two-argument link_records in the anonymous namespace and have the public link_records(rec) forward with nullptr. That way existing callers, and any path where the list doesn't match the records, keep today's behaviour exactly. Only build_complex's else branch passes &list.simplices. The take_links branch stays as it is.

There are edge cases. Degenerate simplices with repeated indices still have to sort the same way. sorted_vertices already puts equal indices in vertex order, and the list keeps v[] in the same order as the record's v[], so place[] comes out identical. Empty edge, triangle or tetra sets mean next() is never called, so the unchecked scan can't run off the end. I should also confirm that rec.edges.size() matches the number of size-2 list entries, because EdgeTable sizes itself from edges.size().

For tests, I'll build a complex through build_complex with keep_links off and compare rec.tria_order, rec.tetra_order and every e/edge/face link against link_records(rec) run on a copy of the same records. The cases should include a list with interleaved sizes and one with degenerate simplices, so that the order assumption and the tie-breaking are both pinned down.